When the filter buffer file in the family directory is deleted, renamed or replaced while the program runs, emptying or reopening the buffer can skip its work. It does this because the buffer looks freshly emptied and unused. Later writes then go into a file nobody reads, and filter results quietly vanish. An empty or reopen should notice that the file is gone and actually recreate or reopen it.

Today `Empty` and `Reopen` both return 1 early when `isOpen && untouched`. The idea is that a search resets the list twice, so a second empty or a reopen right after an empty has nothing to do. That holds only while the open stream still refers to the file named by `path`. The family directory belongs to the user, so the file can be removed or swapped for another file, or even a directory, between calls. The shortcut then keeps the stale stream, and everything written afterwards lands in an unlinked or foreign inode. I want one predicate, `StillEmptied`, that both shortcuts use. It adds a check that the stream is still the file at `path`. If that check fails, we fall through to `Close()` and the real reopen or recreate, which brings the problem to light.

The check belongs with the other platform file helpers, as `StreamIsFileAt`. It compares `st_dev` and `st_ino` from `fstat` on the stream's descriptor against `stat` on the path. Any failure, including a missing file, counts as "not the same". While I'm in those helpers, I'll move the raw `ftello` call in `Position` into a `StreamPosition` helper that returns -1 on error. Position's observable result stays the same. Tests should cover these cases: deleting the file after an empty and calling `Empty` again recreates it; replacing it with another file makes `Reopen` open the new one; an unchanged file still takes the fast path.